The MQTT Setup menu command still reports that it is not available in this version of the program, even though MQTT configuration editing exists. It should open the MQTT setup whenever a project is open, so users can configure the broker and topics from the main frame.

Today command 33716 is not registered with the frame router. Dispatching it falls through to the generic "not available in this version" message, and the frame test relies on that, using it as its example of a missing command. I am registering 33716 in RegisterFrameCommands so it calls GetMqttConfiguration().EditSetup(). Its enable check on g_bProjectOpen matches the Tag Database command, because the configuration belongs to the project. The app also has to call RegisterMqttSetup() at startup, probably so the setup sheet is hooked in as the editor.

After this, the frame test's "unhandled" assumption about 33716 no longer holds. I am moving the test to 33717, which the test expects to be EtherNet/IP Adapter Setup and still unregistered. The test keeps its checks: IsHandled is false, and exactly one message appears with that command's name. I will confirm that 33717 really maps to that label. The MQTT publish page test changes too: it now sets broker.address and broker.port separately instead of brace-assigning the broker.